In a grid whose columns size to their contents, a footer sum that is wider than the values above it gets clipped. On the Print & Reprint screen, for example, three prices of 578.00 total "1,734.00", but the footer shows ",734.00" because the bold sum doesn't fit. That misreports money. A column sized to its contents should be wide enough to show its footer total in full.

Right now TDBGrid takes its column size hints from QTableView alone, so a ResizeToContents column is measured only against its cells. TGridFooter::recompute refreshes FTexts from FModel->footerText and repaints, but nothing widens a column when its sum becomes longer than the amounts above it. The footer draws the sum in bold with a margin of 4 on each side, so it can need more width than any single row. My fix is to override sizeHintForColumn. It returns the larger of the base hint and the bold width of the footer text plus 10, and only when the footer exists, is visible, and has text for that column. That way the header's own ResizeToContents logic picks the width up, and I don't have to set section sizes by hand in several places.

The hint alone isn't enough, because sums change after rows change and the header won't necessarily re-query. So recompute also resizes any visible ResizeToContents section with a non-empty sum whose current size is below the hint. Stretch, Interactive and hidden sections are left alone. The override is protected, so TGridFooter has to be a friend. The test builds a stretch description column and a currency column totalling 1,734.00. It then checks that the currency section is at least the bold text width plus 8.